The "Velmora" product name on the panel is drawn as flat, engraved text in a single colour, so it looks dull next to the rest of the artwork. It should have a subtle vertical sheen, lighter at the top and darker at the baseline, while keeping the engraved drop shadow and its centring.

Right now paintProductName calls Lettering::drawCentred with Palette::text() and engraved set to true. That draws a black shadow at 0.6 alpha one pixel below, then the ink in one solid colour, centred on the ink bounds at centreX 201.5 and baseline 276. The helper drawAt only takes a juce::Colour and calls setColour, so it cannot paint a gradient. I'll change drawAt to take a juce::FillType and call setFillType. Existing callers pass a Colour, and FillType can be built from one implicitly, so they should still compile, though I should check each one. I'll add a filled variant next to drawCentred instead of overloading drawCentred, so its default engraved argument doesn't become ambiguous. The new variant always draws the shadow.

For the sheen I'll use a vertical ColourGradient. It runs from Palette::text().brighter(0.35) at baseline minus the font's ascent down to text().darker(0.25) at the baseline, so it spans the full ascent, which reaches above the cap height. The gradient is in absolute coordinates, so this only works because the baseline is fixed. Glyphs with descenders would just get the darker end colour past the baseline, and "Velmora" has none anyway. A test or visual check should confirm that the centring and shadow position are unchanged and that the emblem still sits at y 303.